The record headers have moved from the records directory to a formats directory, and record fields are now read and written through a single field-keyed Get/Set interface instead of one named setter and getter per field. This benchmark still includes the old inventory record header. It also still calls the per-field setters on inventory records and settings, and the sku1 getter when scanning the barcode file. So it no longer builds. It needs to compile and measure the same work as before against the current record and settings API, so the ring-up and barcode-scan numbers stay comparable.

The benchmark builds a shop fixture. It writes an inventory.dat holding a given number of items, each with a number, an "ITEM n" description, a sku1 from CodeOf, a retail price of 4.99, a cost price of 2.10, tax 1 and a quantity of one million. It then starts Ventro, applies first-run defaults, turns sounds off and loads the inventory. RingUp sets the sku1 selection setting to 2 or 0 depending on whether it rings up by code. The barcode file scan reads raw records by slot and compares sku1 with the wanted code. Each of these steps goes through accessors such as set_number, set_sku1, settings.set_sounds_off, set_sku1_selection and record.sku1(), plus the records/inventory_record.h include. All of them are gone now.

The fix is mechanical and should match the other call sites being converted: the CSV importer, the sale tests and the other benchmark. I switch the include to formats/inventory_record.h. Each inventory setter becomes record.Set with the matching inv:: key, each settings setter becomes settings.Set with the cfg:: key, and the sku1 read becomes record.Get(inv::kSku1). I could add a local helper to fill a record, but that would make this file differ from the others for no gain. A one-to-one rewrite keeps the benchmark's behaviour easy to check against what it did before.

The values need care. The double literals 4.99 and 2.10 and the integer literals for tax and quantity now pass through a generic Set. I should probably confirm that Set with an integer field key takes an int and does not narrow or convert it differently, and that Get(inv::kSku1) returns something comparable to code in the same way sku1() did, probably a string. No new test is needed. The benchmark simply has to build, and the scan has to still find the slot, so the fixture's sku1 values must still round-trip through the record bytes.